When nifdump gets a model whose scene graph is a long chain of nodes, each one the only child of the one before, it tries to print the whole tree. Every line is indented by its depth, so a chain of about fifty thousand nodes, still under the tree's item limit, means gigabytes of blanks on standard output. The dump should stay bounded. It should stop with a clear "scene graph too large" error and exit with status 1. Every block should still be read and logged first, so the log stays useful for diagnosing the file.

Today the dump's load step reads the model and builds the tree items with BuildTreeItems. It then writes "--- tree" and prints each item on its own line, prefixed by two blanks per level of its Depth. The item count is limited, but depth is not, apart from that limit. A chain is the worst case. With 49990 nodes each linking to the next, the indentation alone sums to roughly twice the triangular number of the length, which is about 2.5 GB, before any label text. Nothing stops it, so a small file makes nifdump write an enormous stream.

I want to bound the total bytes of tree output, counting the indentation, not just the number of items. When the total would pass 16777216 bytes, the dump fails with "nifdump: Scene graph too large: more than 16777216 bytes of tree labels" and status 1. I prefer this to clamping depth or dropping indentation. The tree format is pinned by many existing tests, and a silently flattened or truncated tree would mislead. A byte budget also matches the real cost, which is output size and memory for the labels. Block loading happens before the tree step, so the log lines for every block still come out. The GUI side probably needs the same protection for deep trees, and the load steps look to be moving into a shared pipeline that both use. That part still needs a check against the form code.

One edge case is the relation to the item limit. The new test's chain must stay just under it, so the byte budget, not the item count, is what fails. The form test uses MaxTreeItems minus ten, and 49990 is probably the same figure. Another is whether the "--- tree" header or a partial tree appears before the error. I don't want the test to depend on that, only on the output staying small.

The test helpers need tidying too. The temporary folder class lives privately in this test file, and other suites that write model files probably want it. I'll move it into a shared header and include it here. The texture test currently shells out to mkdir for the "sub" folder. Instead it calls the folder's Write with "sub/", which the shared helper presumably treats as a directory; I'll confirm that when I move the class. A few long lines also get rewrapped to the formatter's width. That is purely cosmetic, and the expected strings stay the same.

The new test, DeepChainPrintsABoundedTree, builds the chain with TNifWriter and runs it through DumpBytes. It pins the status of 1 and the exact error text, so the limit and wording can't drift. It checks that standard output stays under 256 MiB, far below the 2.5 GB an unbounded dump would try. It also looks for "NiNode (49989)" in the output, to show the last block was still read and logged before the tree step gave up.

Keeping the output limit well above the 16 MiB budget leaves room for the block log and the labels themselves. The test still catches a regression to unbounded printing.